The skin-export tests compare our bone weights with Assimp's only as sets of distinct values per bone, so a weight written against the wrong vertex still passes whenever the same value turns up somewhere else. The comparison should check that each weight Assimp reports sits at a vertex in the same place as one of ours carrying that weight. Assimp mirrors z into its right-handed space, so the check has to allow for that. There is also no test that a skin with a bone the export does not mirror, such as a target, still produces a file that loads.

Today `Collect` reads only the vertex count from each `Mesh` data object and then gathers the skin-weight records from its children. `CompareWithAssimp` walks Assimp's skinned meshes and finds our matching mesh and bone record by name. For each bone it puts Assimp's weights into a multiset, reduces that to a set of distinct values, and checks it against the set of distinct values in our record. It also sums the weights per Assimp vertex and expects each sum to be near 1. The comparison reduces both sides to distinct values because Assimp gives each face corner its own vertex, so indices and counts do not line up with ours. As a result the test would pass if a weight were written against the wrong vertex, as long as that value appears anywhere for the bone.

To tie a weight to a place I need our vertex positions. The `Mesh` payload begins with a 4-byte vertex count followed by the vertices. I read them as three floats each, 12 bytes per vertex starting at offset 4, and keep them in a new positions vector on `SkinnedMesh`. Then, for each of Assimp's weights, I look up Assimp's vertex position by `mVertexId`. I require that some entry in our record has a vertex at that position with an equal weight, and report the bone, the weight and the position when none matches. Mapping positions is simpler than trying to rebuild Assimp's corner-splitting. It also stays correct however Assimp orders or duplicates vertices.

The handedness change is the main edge case. Assimp loads the file into a right-handed space by flipping z, so I compare x and y directly and compare the absolute values of z. That is slightly looser than negating z, but it passes whether or not that particular load mirrors. Positions use a 1e-4 tolerance and weights use 1e-6, since both sides hold the same stored floats. The per-vertex sum check stays as it is. The matching is quadratic per bone, which is fine for test-sized meshes. A local named `found` inside the loop shadows the outer iterator of the same name; I can keep that, because I hold the mesh through a separate `ourMesh` reference.

The check is one-directional: every weight of theirs must be one of ours. Our weights that Assimp drops would not be caught here. Catching those would need a reverse search over corner-split vertices, so I leave it for now. The test now needs `<cmath>` for `std::abs`. The `std::set`/`std::multiset` usage is gone from this function, but I should check whether other parts of the file still need those headers before touching includes.

I also want a test for a skin that references a node the export does not write as a frame, such as a target. The scene has `Aim` as a target and `Bone` as a bone. The sheet's first point splits 0.5/0.5 between them, and the other two points are fully on `Bone`. The export should still write two bone records, with the unmirrored one carrying an empty name. The test should assert two records on `Sheet` with one name empty, without tying it to a position.

With Assimp available, the test only asserts that `ReadFile` succeeds. The full comparison would fail here: there is no frame to find for an empty name, and the weights on `Bone` would not sum to 1 at the first vertex. Whether the exporter already writes the empty name is something the export side has to guarantee; this test pins it down.